The draw code sits under a scoring/draw path in the kestrova::scoring::draw namespace, although drawing rounds is not scoring. The project is being regrouped so that draw logic, event round structure, standings and score entry each live in their own area. This test file still uses the old include paths and qualified names, so it has to follow the new layout to keep building and running.

This test pulls in scoring/draw/EventRounds.h, Pairing.h and RoundDraw.h, opens kestrova::scoring::draw, and names kestrova::scoring::draw::componentsOfRound, SetAssignDetails, DrawChoices and DrawRound with full qualification. In the new layout the draw code lives in kestrova::draw under draw/, and EventRounds moves to events/. The CLI demo now calls componentsOfRound, drawTeamCount and tablePosition through events::, so the round-structure helpers belong to kestrova::events. I update the includes and the using directive, call componentsOfRound through kestrova::events, and keep SetAssignDetails, DrawChoices and DrawRound in kestrova::draw. I could lean on the using directive and drop the qualifiers, but explicit names make it clear which area each call belongs to. I also leave no alias for the old namespace, so any caller still using it fails to compile.

Nothing about behaviour should change. The test still draws rounds 1 through 14, throws when a round fails to draw, and walks the tables of each component. So the test needs no new assertions. It is enough that it builds against the new headers and still passes unchanged. I should still check that SetAssignDetails is declared in a draw header this file includes.